In the class info view, a head count that is not a whole number still lets Add or Modify go ahead and store a class. It should instead tell the user the value is invalid and stop the command, so that nothing is stored.

Right now OnAdd and OnModify assign count_ from BoxInt(headCount_, count_, GetPrompt()) and then call presenter_.Add or presenter_.Modify no matter what. From the call shape, BoxInt probably falls back to the previous count_ when the text does not parse, and it may report this through the prompt. Either way the command goes on and stores a head count the user never typed. The fix is to ask whether the parse succeeded and return early when it did not. A reader like ReadIntBox, taking the text, the output variable and the prompt and returning a bool, does exactly that. I would rather do this than keep BoxInt and compare count_ afterwards, because a silent fallback cannot be told apart from a user who really typed the old number.

ReadIntBox is meant to tell the user about the bad value itself, so each handler only needs the early return. I put a short comment above OnAdd saying that nothing is stored in that case. I still need to check whether other views call BoxInt and have the same flaw, and whether a failed read leaves count_ untouched. A test should enter a non-integer head count and check three things: the prompt is told, neither Add nor Modify reaches the presenter, and a valid integer still passes through unchanged.